Several places (the control panel, the axis commands and the external-source watcher) each change the view state in their own way. They keep duplicate copies of the axis mapping, the selected-preset limits lookup and the source refresh. I want one shared set of view operations so these paths cannot drift apart.

This file defines its own `Axis` enum, kAxisX through kAxisRoll, probably to index tracker axes. `WatchExternalSwitch` reads the external-enabled dataref and only acts when the value changes. It then sets `sourceAvailable`, calls `RefreshSourceWidgets()` and logs the set or reset message. The pose header now gets a shared `HeadAxis` with the same enumerator names in `HeadPose` order. If this file keeps its local enum, the names clash with the shared ones. Both start at 0 and run X, Y, Z, Pitch, Heading, Roll, so dropping the local enum keeps every index the same. Any place here that names the type `Axis` still needs a look and would become `HeadAxis`.

The refresh entry point is now `RefreshSource()`. It sits beside the other shared operations, not in the widget code. The watcher calls that name, and so do the panel tests. The watcher's condition, the state it sets and its log text stay the same. A test should check that flipping the external-enabled dataref updates `sourceAvailable` once, refreshes the source widgets, and writes the matching message. It should also check that tracker input still lands on the right `HeadPose` fields.